The announcement setting in the operator's endpoints file only takes a bare host. The launcher always fetches "/bz01.html" from it over plain http on the default port. Operators who host the news page behind https, on another port, or at a different path (a CDN page with a query, say) cannot point the launcher at it. The setting should also accept a full http:// or https:// address. If that address names no path, the same page on that server is used. Anything that is not a host or a well-formed http(s) address, such as other schemes or addresses with spaces or user info, must be refused without changing the current value.

Today "web.announcement" sits in the kHosts table next to site, forum, account and qq. So it goes through the same host-only check, and the struct comment says it "serves /bz01.html". Whatever uses it probably builds "http://" + host + "/bz01.html" itself. The manifest servers already accept a whole address through applyManifestServer. That is the model to follow, but I don't want to reuse it directly, because the manifest keeps a separate path field and the announcement is a single string.

My plan is to take the announcement key out of kHosts and route it to its own applyAnnouncement before the table loop. If the value does not start with http:// or https:// (compared case-insensitively), it must pass isHostText and is stored as is. Otherwise I strip the scheme and split the rest at the first '/'. The authority must pass splitAuthority and the remainder must pass isPathText. That should reject an empty host, a zero port, "user@", spaces and quote characters, assuming those helpers behave the way the manifest tests suggest; I should confirm that. The field is written only after every check passes, so a refused value changes nothing. Schemes like javascript: or file: fall into the host branch and fail there.

Consumers then need a single place to turn the stored text into a page address, so I'll add Endpoints::announcementAddress(). It handles four shapes. A bare host becomes "http://" + host + "/bz01.html". A full address with no slash after the authority gets "/bz01.html" appended. One whose only path is a trailing "/" has that slash replaced by "/bz01.html". Anything else is returned verbatim, query included. The scheme's original case is kept, so "HTTPS://…:8443/" comes back as "HTTPS://…:8443/bz01.html". The header comments on the struct and the field need rewording, and callers that assemble the announcement URL themselves still need a look so they use the new method. The web view also gains hooks for opening outside links and a fallback text for when the page won't load.

A table-driven test should cover host, host:port, https with no path, uppercase scheme with port and trailing slash, a full path with query, and IPv6 with a port. Each accepted case should produce the expected page. The refused cases are a bare "https://", port 0, a space or quote in the path, userinfo, and the javascript: and file: schemes. For each of those the test should check both that the text is rejected and that the announcement field is left unchanged.